The message box has problems. A yellow or bright message is hard to read on its background. Long messages run as wide as they like. The question asked before a restore offers only OK and Cancel, and Enter confirms it even though a restore overwrites the controller. Messages need readable colours, a sensible width, and a restore prompt whose default is Cancel.

Today the layout header describes three button sets: OK and Cancel, OK only, and Cancel only moved into OK's place. In `MsgBoxDesign` nothing places a band behind the title, and nothing limits how wide the message may grow. The message relies on a small drop-shadow halo to stay legible, which does little for yellow text. Rather than tune that halo, I want a solid plate behind the message, so each message colour reads on a fixed background. For the same reason the title gets a dark band, and `titleBandGap` says how far above the message that band ends.

For width, I'm declaring `messageWidthLimit(averageCharWidth, screenWidth, marginsPixels)`. It caps a message at about 70 characters and keeps the box within two thirds of the screen once margins are taken off. Its definition clamps the result to at least 1, so a tiny screen cannot yield a zero or negative width. A test should pin down both bounds and that clamp.

The header comment on `msgBoxButtons` also has to mention the new RestoreCancel set: Restore sits in OK's place and answers Ok, and Cancel is the default so Enter never starts a restore. A test should check that the default answer is Cancel and that `buttonBottom` matches the OK-and-Cancel layout.